When the output encoder is a JPEG-style one that only takes full-range YUV, the engine still hands it the limited-range format it was given, such as yuv420p, and the JPEG encoders refuse limited range. When the user has not asked for a pixel format, the engine should pick the full-range twin the encoder lists, so encoding works without extra options.

Today set_picture sets codec->pix_fmt from supported_pixel_format. That returns frame_pix_fmt when the encoder's list holds it or there is no list, and otherwise the list's first entry. For an encoder that lists yuvj420p alongside yuv420p, the limited format matches and gets chosen, and the JPEG encoders refuse limited range. I keep supported_pixel_format as it is and add a separate step after it. The step maps yuv420p, yuv422p and yuv444p to their yuvj twins. It returns the twin only when the list holds it before the limited format, so it stops scanning once it reaches the limited entry or AV_PIX_FMT_NONE. This way encoders that prefer limited range keep it.

I apply this only when frame_pix_fmt_asked is false, so an explicit user choice is never overridden. A null list, or a format that has no twin, passes through unchanged. Tests should cover twin before limited, twin after limited, no twin listed, a null list, and a format with no mapping. I'm also moving the picture-allocation helper into the shared media helpers as AllocatePicture so other code can build frames.